The launcher-readers test suite brings up the file, JSON and pack libraries and turns on the zip packer by hand, then shuts them down in its own order. Other tests that need the same reader setup would have to copy this sequence. I want one shared way to start and stop the launcher readers, so that every test gets the same setup and teardown.

Right now the LauncherReaders fixture's SetUpTestSuite calls file_library_start, json_library_start and pack_library_start, then enable_zip_packer. TearDownTestSuite stops pack, then json, then file, which is the reverse of start-up. That ordering is easy to get wrong if each test file carries its own copy. I am moving the sequence into a shared support header next to runtime_environment.h, with a start_launcher_readers function and a matching stop_launcher_readers. The fixture then only calls those two. I am keeping the fixture as a packer_test subclass, not folding the calls into a global environment, because only some suites need the readers running.

The shared helpers have to keep the exact order: start file, json, pack, enable zip; stop pack, json, file. They also need a source file and a build entry in the test support target, which I still need to check. The existing GiveBackEveryFileAndTheTenSettings test should pass unchanged. That confirms the helper starts everything the readers depend on.